The game still waits on the sound device at start-up. The audio backend starts opening while the window is being built, and the first sound request blocks the GUI thread until it is ready, so a slow sound library or device delays the first frame. If the backend cannot be opened at all, that first request throws. The window should appear first and sound should come up shortly after without ever blocking. Sounds requested early should still play, in order. A missing music file should fail straight away with a clear message. Any later audio failure should produce a warning, and the game should keep running silently.

Right now `BackgroundAudio` starts the factory as soon as it is constructed, and `main` constructs it before the `QApplication` exists. It keeps the result in a `std::future` called `pending_`. Every call goes through `ready()`, which waits on that future, moves the backend into `audio_`, and rethrows anything the factory threw. The idea was to overlap the device opening with window setup. In practice the first `musicOpen` blocks the GUI thread for as long as opening takes. A backend that fails to open throws on the caller's thread, which today's test deliberately checks. The loading also competes with building the first frame instead of running after it.

Opening earlier or on a different thread would not fix this, because any design where the first request waits on the backend keeps the UI thread hostage. I am replacing the future with a small queue. Requests made before the backend exists are stored as `std::function<void(Audio&)>` in `waiting_`, guarded by a mutex. The helper thread opens the backend, replays the queue in order, and then publishes `audio_`. After that, requests go straight to the backend. Opening no longer starts in the constructor but in an explicit `start()`, which does nothing after its first call. `isReady()` lets callers and tests see when the backend is up. The destructor must join `helper_` so a backend still being built is waited for and closed.

`musicOpen` has to return a result immediately, before any backend exists. I plan to check the file with the asset lookup in `core/asset_path.h`. If the file is nowhere, the call fails at once with `assetNotFoundMessage`, which is meant to read like the backend's own message. If the file exists, the call reports success and the real open is queued. The open is still queued even when the file is missing, so the backend sees every request in order. Its failure for a missing file must not be reported a second time. When a file exists but the backend refuses it, or the factory itself throws, the error goes to a new `ErrorReport` callback on the helper thread. A failed factory leaves the game silent, and later requests should be dropped without crashing. The callback may be empty, so it needs a check before it is called.

Since the callback runs on the helper thread, `main` must marshal it back to the GUI thread. It will queue a `QMessageBox::warning` on `qApp` with `Qt::QueuedConnection`. For that to work, the object has to be built after the `QApplication`. `run` must take `BackgroundAudio&` rather than `Audio&` so it can call `start()`. It will call `start()` when `MainWindow::firstFramePainted` fires, with a 500 ms single-shot timer as a fallback in case the window is not shown at once. Both paths are harmless because `start()` only acts once.

The tests need to pin down several things. Requests made before `start()` do not touch the backend at all and `isReady()` is false. After `start()`, the backend is created on another thread and the log shows the queued calls in their original order, followed by a direct `musicStop`. A nonexistent file fails immediately with `assetNotFoundMessage` and produces no late error. Once the backend is ready, `musicOpen` returns the backend's own answer. A real asset such as `success.wav` that the scripted backend rejects comes back through the callback. A throwing factory reports an error containing its message and does not throw on the caller. A helper still sleeping when the object goes out of scope is waited for.

For readiness I will poll `isReady()` in a helper that sleeps 2 ms up to 500 times. That avoids adding a test-only signal.